The reader's contents lines and page body ignore the right mouse button, because the clickable label only reacts to left clicks. Right-clicking a contents line should open the entry menu, and right-clicking the page body should open the copy menu, at the pointer's position. Left clicks must keep working as they do today.

Right now ClickableLabel keeps only a bool, m_pressed, that is true when the left button went down. mouseReleaseEvent calls click() if that flag was set, the released button is left, and the release falls inside rect(). Any other button is dropped. The reader needs to tell a right release apart so it can ask for a menu at a screen position, and a bool cannot record which button was pressed. I'll store the Qt::MouseButton itself and exchange it back to Qt::NoButton on release. Then I require that the released button matches the pressed one and that the release is inside the label. If that holds, a left release calls click() and a right release emits a new rightButtonReleased signal carrying globalPosition(). Other buttons still do nothing.

I prefer a signal over a context-menu event. It keeps the same press-then-release-inside rule for both buttons. It also lets ReaderWindow forward to entryMenuRequested or copyMenuRequested however it chooses. The header has to change to add the signal and the member's new type. Tests should check four things: a right press and release inside the label emits the signal with the global point and does not click; a left click still clicks; a release outside the label does nothing; and a press with one button followed by a release with another does nothing.